Ports on serial device servers, given as COM entries in the ports folder that hold an address, do not show up in the console's port drop-down. Today a port is listed only if it can be opened, and a server port should not be connected to just to be listed. Such ports should be listed from their entry alone, with no connection tried, and their tool tip should give the address. The closed drop-down should also show the chosen entry's tool tip, so the user can tell which device or server a port opens without unfolding the list.

At load, the window fills ComboPort from the comm layer's port list, which is built by trying to open each port. Each entry gets a tool tip from env.describePort, and the stored Config/ComPort index is restored, or -1 when it falls past the end. A port on a serial device server never shows up, because listing it would mean connecting to it. The fix is for the comm layer to also ask the serial library which ports it can name without opening, through listedWithoutOpening. The cComm tests pin this: such ports appear in order among the openable ones, and sio_open is never called on them. In the window, a port like COM40 should then show up after the opened ones, with describePort returning the server address as its tool tip.

The drop-down's own tool tip is the second piece. Tool tips sit only on the items, so the closed combo shows nothing about the chosen port. I'll add showChosenPort, which copies currentData(Qt::ToolTipRole) onto ComboPort's tool tip. I'll hook it to currentIndexChanged and also call it at the end of fillPortList. That explicit call is needed because adding the first item to an empty combo makes it current before that item's tool tip is set, so the signal fires too early. After the stored index is applied it may not fire at all when the index doesn't change. I prefer this over computing the tip inside fillPortList alone, because the choice can also change later through the user or a reply. With index -1, currentData is invalid and the tip becomes empty, which is what I want.

For the tests in this file, I'll extend the listing test with listedPorts = {40} and a describePort that returns an address for 40. It should check the order COM1, COM33, COM34, COM40, the tips, that only listed ports were described, and that COM40 is not left open. A new table test should cover a stored index of 0, where the first-added entry needs the explicit refresh, 1 for the server port, and 2, which is past the end and gives an empty tip. In each case, changing the index to 1, 0 and -1 should make the tip follow.

Elsewhere, the fake serial library needs listedPorts and a listedWithoutOpening override. The live fixture should move to RoutingSerialLibrary and wire describePort, and the environment comment should mention server addresses.